Each benchmark program repeats the same setup by hand. It creates a QCoreApplication and a temporary folder. It makes an empty school file, generates and schedules the school, reads the class list, and catches database errors with its own message. The copies already differ from one another. The wanted outcome is that this frame is written once in the shared bench header, so the benchmarks stay small and behave alike.

Today bench_postmgmt builds its own temp dir and empty school.mdb, opens a JetDb, and calls makeScheduledSchool on it. bench_assist and bench_manual instead call a path-taking makeScheduledSchool from another header that returns the class list, and then reopen the file. Each program wraps its work in try/catch on DbError and prints "name: message" to stderr before returning 1. useScheduledSchool also creates an empty file inline and calls Schema::createMissing before makeScheduledSchool. That call is probably redundant, since makeScheduledSchool's own comment says it makes the tables in an empty file, but I should confirm that before dropping it.

I'll add a ScheduledSchoolFile holding the QTemporaryDir, path, open JetDb and class list. The member order matters: dir must be constructed before path, and path before db, because the initializers depend on each other. Classes are read from rktmp in first-rowid order, to match the previous order. runOnScheduledSchool takes the program name, class count, seed and a body callback. It owns the QCoreApplication and the catch block. I use a std::function callback rather than a macro so each body stays an ordinary lambda. queryRows joins fields with "/" so benchmarks can compare tables before and after. A test should check that the class list and its order match the old helper, and that a DbError still exits 1 with the program name in the message.